The transition effects build their pixel views of surface, source and target through a helper that takes target before source, which is easy to get backwards, and nothing clearly states when those views fit together well enough to draw. The radial wipe should use the shared pixel helper the other effects use, with source and target in their correct roles.

Right now the radial wipe's RenderFrame includes the old views header and builds oxEffectViews from the surface target, then target_, then source_. It only draws the lens when p is above zero and Usable() passes, and it takes w and h from source_. The helper now lives in the shared internal effect-pixels header, takes source before target, and names its check Fit(). So this file has to follow the water, page-turn and scale-wipe effects, which switch over at the same time.

The risk is that source_ and target_ are probably the same type. If I update the include and the check but leave the old argument order, it may still compile while quietly swapping the two pictures. So I reorder the arguments and rename the check together, and I leave the lens setup and the p > 0 guard as they are. A test should render the wipe partway through and confirm that source and target appear in their proper roles. It should also confirm that when the views do not fit, the lens pass is skipped.